A backup kept in .plenoria/originals is matched to its image by name. If a file manager moves the image away and another image takes its name, the newcomer can be treated as already backed up, and putting it back can restore the wrong picture. A backup should serve only the file it was taken from. This has to hold even if the app is killed partway through any save, put back, filing, rename or undo. The kill tests should prove it. They should also accept a run that wrote the file but could not read it back.

The kill tests already run each request with a check before every file-system call, then once for each of those calls failing. The predicate passed to `everyCall` decides which outcome counts as finished, and it is `kind == RestorationOutcome::Kind::saved` for both put back and save with backup. Backups are now tied to the file they came from. Saving with backup probably writes a record before it places the backup copy, so a save makes more calls. A failure late in the sequence, after the image is already replaced, is probably reported with a message ending "couldn’t be re-read." That outcome is not `saved`, but the name already holds the new content, so the after-failure checks would look for the wrong state.

I add a small `done` helper that accepts `saved` or that message ending, and use it in both existing predicates. Matching on the message text is crude, but the outcome type offers only the kind and the message. A written-but-unread save is still a failure to the user, so it should not get a kind of its own just for a test.

The existing tests check only what one request leaves at the name. They do not check that a crash never leaves a backup that later passes for a different file. For that I add a fixture, `KillsThenAnotherImage`. It lays out a fresh folder with a.png and c.png, runs an optional `before` request, then runs the request with `beforeEachCall` throwing a `Killed` exception at a chosen call. Throwing stops the request dead, the way a real kill would, instead of returning an error the store could clean up after. Calling `killedAt(-1, …)` never matches, because the counter starts at `first`. It returns how many calls the request makes, and the loop then kills at every index from 0 to that count inclusive. The last index is past every call, so it covers the run that completes.

After each kill I act as a new run of the app. Whatever is still named a.png is moved away with a plain `QFile::rename`, which is why `<QFile>` is needed. A new `StoreRig` without faults renames c.png to a.png, saves it with backup and puts it back. The checks are that each step succeeds, that a.png ends up holding c.png's bytes, and that `copiesOf(original)` is at least one, so the first image's backup is kept somewhere rather than thrown away.

The scenarios cover a first save with backup, and after an earlier save: a second save with backup, a save without backup, put back, filing into Cats, and renaming to b.png. They also cover undo of a filing and undo of a rename, with the save and the move both in `before`. Filing and renaming move a.png, so the move-away step has to allow that a.png may not exist.

The step lists in other tests that record every file-system call, and their failure tables, need a look so they match the new record writes. The new checks should pin down that no kill point leaves a backup or record that lets the newcomer skip its own backup or be put back to the first image's bytes.